Two plot test files each carry their own copy of the same fixture. Each copy switches the current folder to the test tree's drive C:, clears TARVO_ENGINE_TRACE, writes a saved configuration and a drawing, and runs `lindram plot` with progress display off. The out-of-memory copy is a slimmer variant: it always writes both files, hard-codes the configuration text, and never resets its output streams. A change to how plot is run in tests has to be made twice, and the copies can drift apart. One shared fixture should serve both suites, and the out-of-memory test should keep checking exactly what it checks today.

The out-of-memory test defines PlotOutOfMemory on top of Print_Fixture. Its constructor saves the current path, switches to tree_root() and unsets TARVO_ENGINE_TRACE, and its destructor switches back. Its run(drawing) writes saved.cfg with a fixed A4 roll configuration (res-color-mem 0, plot-file C:\out.pwg) and sheet.drw with the drawing. It then fills Plot_Options with the wide-text driver path, Progress_Display::never and both paths, and calls host::plot into member streams. The PlotCommand fixture in the other suite does the same thing more generally. Its run takes an optional configuration and an optional drawing and clears out and errors before each run. I am moving that general fixture into a shared header, tests/print/plot_command_fixture.h, as Plot_Command_Fixture. Both suites then alias it with a using declaration.

I am reusing the general form instead of keeping the slim one because the out-of-memory case is just the both-present case. Keeping a separate single-argument run would only preserve the duplication. The configuration text moves to a file-level constant and is passed to run together with the drawing. Its content does not change. Resetting the streams before the run makes no difference here, since the test runs plot once and reads errors after the ScopedFault scope ends. The member names out and errors must stay the same in the shared fixture so that errors.str() still works.

This file no longer needs filesystem, fstream, sstream, the host_text_conversion header or print_fixture.h directly, so I drop them. The shared header probably has to include what the fixture itself uses. The other suite still needs a look for which of its own includes it still uses. The test should still pin down that plotting with no storage returns host::plot_failed and that errors contains "error 104: Image Engine File Writer DLL load failure".